The emitter registration screen (FRcademitenteForm) only works inside the running application. It reads and writes the emitter record through the global data module. It shows the "configuration saved" message and the logo picker through global form pointers. It also publishes itself as a global. Because of this, it cannot be built or tested on its own, and it quietly depends on the startup order of other forms. The screen should receive the data it edits and the dialogs it opens from whoever creates it. Its behaviour should stay exactly as it is now.

Right now FRcademitenteForm reaches into global state for everything. The `campo` helper binds each DBEdit to `Datamodule1->Emitente`, and DBImage1 is bound the same way. FormShow opens that dataset. The alter, cancel and save handlers call edit, cancel and post on it. BTsalvarClick commits through `Datamodule1->Tra` and then calls `FRmensagem9->showModal()`. DBImage1DblClick calls `FRimagem->showModal()`. The file also defines the global `FRcademitente` pointer and includes FRimagem.h only to get at that form's global. None of this can be swapped out, so a test cannot create the form without the whole application wired up.

I'm taking the same approach that FRcadastro, FRrecibo and FRimagem are taking. Each of those loses its global pointer and takes its dependencies in the constructor. For this form, that means a Collaborators struct holding three things. The first is a reference to the DataModule. The second is a reference to the MessageDialog used as FRmensagem9. The third is the logo screen, passed as a `std::function<void()>` rather than a form reference. The logo screen is created after this one, so a reference would not exist yet when this form is built. A callable can be wired to it later. The form keeps the struct as `m_uses`. It also caches `m_emitente` as a reference to `m_uses.dataModule.Emitente`, so the many call sites read cleanly. `campo` now takes the dataset as its first argument instead of reaching for the global, just as `boundEdit` and `campo` do in the sibling forms.

I considered an alternative: keep the globals and only stop the form from defining its own pointer. That would still leave the form tied to whatever `Datamodule1` and `FRimagem` hold at call time, which is the coupling I want gone. Injecting a full FRimagemForm was another option, but it would force that header back in and bring back the ordering problem, so a callable is the smallest dependency that works.

Member order needs care. `m_emitente` is initialised from `m_uses`, so in the class `m_uses` must be declared before `m_emitente`, and the initialiser list must follow that order. The RecordEditor base is built first, which is fine because it does not touch either member. Both members sit in a new private section at the end of the class, after the public widget pointers. The behaviour comments have to stay true. FormShow still only opens the dataset without re-querying, so a pending edit left open still survives. DBImage1DblClick still calls `DBEdit::updateRecords` before showing the logo screen. Afterwards it still puts the dataset back into edit, but only when BTsalvar is visible, the dataset is active and the state is Browse. I just replace the local `emitente` alias with the member. DBEdit3Exit keeps its check against the Browse state, now against `m_emitente`.

Other places have to change as well. The header drops `extern FRcademitente` and forward-declares DataModule and MessageDialog. Wherever the application creates this form, it now has to build the Collaborators. Its FRimagem callable has to show the logo form modally. Every reference to the old global `FRcademitente` elsewhere needs a look and must be redirected to whoever owns the instance now. The FRimagem.h include leaves this file, so anything that came in through it probably needs to be included directly.

A test should build the form with a test data module, a stub MessageDialog, and a callable that records that it was called. It should then pin down the following. The edits are bound to the injected Emitente. Save posts and commits through the injected Tra and shows the stub dialog once. Double-clicking the image calls the callable. When the callable leaves the dataset in Browse while editing, the form puts it back into edit. When BTsalvar is hidden, it does not.